Before a solution is written, the solver checks it, but only against the permuted and possibly diagonally scaled matrix the iteration works on. It reports a single relative error in the log. That check can call a wrong vector good: nothing catches NaN or infinite values. It can also call a good vector bad: on a badly scaled matrix the relative residual can stay above tolerance in double precision even when the answer is exact up to rounding. I want each solution confirmed against the matrix as read, so a correct answer is accepted and a meaningless one, such as from a singular system, is not.

Today `InSolveResidualCheck` multiplies the permuted, scaled matrix by the solve thread's iterate. It scatters `A·x − b` back through `iperm`. With `diag_scale` it divides each row of the residual and of the kept right-hand side by its scale factor. It then logs "Thread%d Svtr Rel.Error = %le" and returns ‖r‖₂/‖b‖₂, or the bare residual norm when the reference is zero. Two weaknesses follow. The check depends on the solver's transformed system. It also undoes the scaling by dividing the scaled residual by the scale factors, which does not recompute the residual against the matrix as read. And a single relative number cannot tell apart two cases: a solution that rounding in the data keeps from reaching the tolerance, and a non-finite or diverging one.

I will replace it with a confirmation that works on the matrix exactly as read from "A". That means unscaled and unpermuted, and for the symmetric kinds only one stored triangle. It computes r = b − A·x in double precision and reports two values: the relative residual and the normwise backward error ‖r‖∞/(‖A‖∞·‖x‖∞ + ‖b‖∞). A solution passes outright when every entry of x and r is finite and the relative residual is within the tolerance. It passes at rounding level when the backward error is at most 2⁻⁴⁶, about 128 unit roundoffs, and the relative residual is at most √tolerance.

That second bound matters. For a singular system with no solution, the iterates grow without limit and the backward error shrinks with them, while the residual stays large. The rounding-level result is meant as a last resort for when no step of the run reaches the tolerance. ‖A‖∞ is computed once per matrix and passed in, because every right-hand side needs it. For a single stored triangle it has to include the mirrored entries.

Around this, the post-improvement state needs the matrix as read and its norm. It also needs a mapping between the original system and the factor's system, both for solutions (x = S·Pᵀ·x_solver) and for right-hand sides and residuals. The existing `scale_by` helper then has no callers left. Separately, `count_solutions` can become the plain-layout vector count for "x", which no longer needs the kind.

The old unit test compared the in-solve check against the unscaled oracle. The new test should build b = A·x from a random matrix and confirm that this passes. It should also check that adding a non-finite value fails, and that a residual within the backward-error bound but above √tolerance does not count as rounding level.